The planetarium eye's landing site comes through an optional camera-body callback, so an unbound callback silently puts the viewer at longitude 0, latitude 0, and view-target tracking refuses to turn. The site should always be the program's current location, with no extra wiring needed.

Right now body_landing_site zeroes its outputs and then asks camera_body_calls.landing_site, if bound, to fill them in. The production binding is just a lambda that reads current_location(), copying longitude, latitude and ellipsoidal_height. track_view_target also returns early when that pointer is null. So the seam adds an indirection whose only real implementation is the location module itself. Its only effect is that tests and partial setups can leave the site unset and quietly get the origin or no tracking at all. I'll have body_landing_site read current_location() directly. I'll drop the landing_site member from camera_body_services and its binding, and remove the null guard in track_view_target. I'll keep the non-finite fallback to (0, 0, 0), and update the header comment so it no longer mentions "none".

The tests that used the callback need to move the real location instead. In both fixtures I'll save current_location() up front and restore it with move_current_location in TearDown. The ERFA tracking test sets each row's site through move_current_location. The "no landing site yet" row goes away, since that state no longer exists. The fallback test should still pin down that a NaN site lands on the origin over flat ground. I'll get that NaN through move_current_location with NaN floats. I still need to check that move_current_location passes NaN through unchanged rather than clamping it.